Writing long hexadecimal strings and fixed-width text fields into the encoder's byte buffer is slower than it should be. Every byte goes through the single-byte write path, with its own state and bounds checks, and hex digits are decoded through a chain of range comparisons. Large fields make this cost add up. I want `PutHexPairs` and `PutText` to produce exactly the same bytes and the same success or failure results as now, including the partial write before a bad digit. The per-byte overhead should go away. Writing past the end of the target must stay a programming error.

Today `PutHexPairs` walks the digits two at a time and decodes each with `HexDigitValue`. On a bad character it calls `Fail()`. Otherwise it hands each byte to `Put(address + i / 2, …)` and finally returns `ok_`. `PutText` also calls `Put` once per byte, taking a character or `fill` until it reaches `width`. `Put` probably repeats the state and bounds work on every call. That repeated work, plus the branchy digit decode, is the cost I want to remove.

I plan to check `ok_` once, then bounds-check the whole destination at once and get a span for it. I'll add a private `Range(address, length)` next to `At` for this. It reports `ImageIndexOutOfRange(address, length)` when `address > target_.size()` or `length > target_.size() - address`. Writing the test that way avoids the overflow that `address + length` could cause, and it allows a zero-length range at the very end. After that, the hex loop writes straight into `out[i]` and returns true. `PutText` copies `min(text.size(), width)` characters and fills the rest with `std::fill`. I prefer this to a looser `Put` because the span keeps the out-of-range case a programming error, reported just as `At` reports it. I'll move the comment about that above both helpers.

There are a few edge cases. An odd-length digit string still ignores its last character, because `digits.size() / 2` matches the old `i + 1 < size` loop. Pairs before a bad digit are still written, and I'll say so in the comment. The order of checks does change: an out-of-range destination is now reported before any digit is looked at, where before a bad digit early in the string would fail first. That only matters for calls that are already a programming error. A call on an already-failed store returns false up front, as the final `ok_` did before.

In the shared helpers, `HexDigitValue` becomes a lookup in a 256-entry constexpr table, with 0xFF marking non-digits, so its signature stays the same. Tests should cover these cases:
- upper, lower and mixed case digits
- a bad digit midway, leaving earlier bytes written and `Ok()` false
- an odd trailing digit
- text that is shorter, equal to or longer than `width`
- width zero at the end of the target
- a range just past the end raising the out-of-range error